TwipLayout places a row's widget in two places: once in addRow and again in place, with the same font scaling, twip-to-pixel conversion, offset rule and content fitting written out twice. The two copies can drift apart. The layout also exposes a fitToContent helper that only calls adjustSize, which is needless API. The wanted outcome is a single way each row is placed. After a text change, callers such as MainWindow should refit their label themselves.

Today addRow scales the font with LayoutScale::scaled at m_scale and converts the twips rectangle with Twips::rect. If the widget's parent is the layout's parent, it translates the rectangle by m_offset. It then sets the geometry and calls adjustSize when fitsContent is set. The loop in place does the same steps for every row, using the scale and offset passed to it. Because place assigns m_scale and m_offset before the loop, both copies end up reading the stored values. So I can move the body into one const member, placeRow(const Row&), that works at the layout's scale and offset. addRow calls it on m_rows.last() right after pushing, and place calls it in its loop. I keep the early return for a row whose item has no widget, which addRow never had but place did.

fitToContent was only a wrapper around adjustSize, and its name implied the layout did more than that. I drop it. MainWindow::showFunctionName then calls adjustSize on m_functionNameLabel directly. The header comment on addRow should say that the owner calls adjustSize again after a text change. I'll search for other callers of fitToContent. I also need to declare placeRow privately, after Row, since it takes a Row.

A test should pin down three things. A widget added before and after a place call at a non-unit scale and offset gets the same geometry and font. A widget parented elsewhere is not offset. A fitsContent row keeps its corner and takes its size hint.